When the controller or a scanner opens si.db and the existing file is not an si.db of the current version, the file already gets modified before anyone notices. That file could be a foreign SQLite file, an older or newer si.db, or not a database at all. The open switches it to the write-ahead log, which rewrites its header. Such a file should be refused with a clear logged reason and left byte-for-byte as it was. A missing, empty or still object-less file should keep getting the schema, and a current file should open as before.

Today the only schema entry point in this file is EnsureSystemIntegritySchema, and it works on a connection that is already open. Probably each caller opens si.db itself as a writing connection in write-ahead-log mode and only then asks for the schema. By the time EnsureSystemIntegritySchema refuses, for example on a version mismatch or a missing object, the writing open has already changed the file's header. Making the schema check stricter does not help, because the damage comes from the open itself. So the check has to run before any writing connection exists.

I plan to probe the file first. If stat fails or the file has size zero, there is nothing to protect and the check passes. Otherwise I open a CSqliteDatabase through a read-only connection in DELETE journal mode, without create. If that open fails, the reason is "the file is not a readable SQLite database". If sqlite_master holds no objects and the schema version is 0, the file is a blank database and will get the schema, so it passes. For anything else I call EnsureSystemIntegritySchema on the read-only connection. There it can only check, not change: a current file passes, and anything needing a change fails with its reason. A wxSQLite3Exception raised during the probe becomes the error. Reusing EnsureSystemIntegritySchema keeps one definition of what counts as "current" instead of duplicating that logic in a separate validator.

On top of the probe I want one shared opener for the controller and the scanners. It resolves the path from "orp.im.dbPath", or else falls back to si.db in the plugin work directory, and gives up when neither is available. It runs the check, then opens for writing with WAL and create, then applies the schema. Check and schema failures are logged as "cannot use <path>: <error>" under the caller's component, and a failed schema step closes the connection again. If the connection is already open, it returns true at once. The header also needs the Dom and SqliteDatabase includes. The existing open sequences at the callers probably need to switch to this opener, which I still have to check.

A test should pin down several cases. A foreign SQLite file, an si.db with another user_version, and a non-database file must each be refused with their bytes unchanged. A missing file, a zero-byte file and an object-less database must come out with the current schema. A current file must open normally. A second call on an open connection must be harmless.